The keyword query bound is meant to keep a word at most eight times, and terms count as the same word when the episodes index reads them that way. Today it decides this with its own guess at the index's folding. So "meeting" and "meetings", which the index stems to one word, each get their own eight, and letters the index's tokenizer splits at are not taken into account. I want the bound to count words exactly as the index does. Separately, a long keyword search over episodes cannot be stopped. I want a caller-supplied interrupt to end it with that interrupt's error, not with an empty hit list.

Today `fts_match_expression` takes only the sanitized text. Its eight-copy bound treats terms as one word when they differ only in letter case, a Latin letter's diacritic, or "_" or "-" between parts. That rule is hand-written, and it drifts from what the episodes index does. The current `StemsAreNotJoined` case documents this: the index stems "meeting" and "meetings" to "meet", yet the bound gives each its own eight. The sanitiser also keeps some letters that the index's tokenizer splits terms at, so the bound can see two different words where the index sees one.

Widening the hand-written rule would be tempting, for example with full Unicode case folding or compatibility normalisation, but that goes wrong the other way. Under full folding "straße" becomes "strasse", the "fi" ligature becomes "fi", a Hangul syllable decomposes to its jamo, and a compatibility ideograph maps to its unified form. The index folds none of these together. The only way to stay exact is to ask the index's own tokenizer what phrase each term becomes. So the function takes an `index_tokenizer`, passed as a `std::function` that returns a `FtsTokenizer*`. It is asked lazily, only when the query has more than eight terms, so short queries never pay for loading it. Passing nullptr falls back to counting identical text only. For the episodes index the caller passes `FtsTokenizer::episodes`. Every other caller of `fts_match_expression` needs updating too, and the sparse recall path probably needs its table's tokenizer; that still needs a look.

In the tests I route every existing use through a small `episodes_expression` helper, so the old cases run against the real tokenizer unchanged. The new bound cases pin the behaviour on both sides. Five "meeting" and five "meetings" keep all five "meeting" and three "meetings". Eight of the first form followed by two of the folded-looking form keep all ten for ß, the ligature, the Hangul pair and the compatibility ideographs. For the split case, I use seven "tea", then "tea" with U+19B0 in front, "tea" with U+1CF2 after, and a plain "tea". The index reads all three as "tea", so only the first of them survives as the eighth copy. That needs the sanitiser to keep those code points and the tokenizer to split at them, which is exactly the mismatch being tested. The grouping test keeps its checks on order, depth and counting after the bound.

The second need is cancellation. `fts_search_episodes` gains an `interrupt` argument. When it is given, it is asked while the statement runs on this library's connection, and its error ends the search. The risk is that an error from an interrupted step gets read as "no more rows" and returns a short or empty result. So the error has to surface, not be swallowed.

The test inserts about two thousand matching episodes through a recursive CTE, so the statement runs many virtual machine steps. It then runs with a `StoppingCheck` that stops on its first ask and expects `Stopped`. It does this for both the empty owner and "ana", since those are probably different query shapes. Right after, a check that never stops must return the full ten hits. That shows the connection still works after the interrupt and that the check itself does not cut results short.

The `StoppingCheck` helper lives in a shared `stopping_check.hpp`, since the connection and sparse recall tests use it as well.